The trailing comments on the composing worker's private members are ragged. Three of them sit one column off from the others, and the comment on `frame_` does not line up with the one on `last_settings_`. I want them aligned consistently so the formatting is clean alongside the related work elsewhere.

The class keeps its state in a block of private members: `mutex_`, the two condition variables, `job_`, `running_`, `done_`, `stop_`, `frame_`, `last_settings_`, `last_tag_` and `thread_`. The trailing comments on `job_`, `running_` and `done_` sit at one column. The comment on `frame_` follows a single space, while the one on `last_settings_` starts further right. That looks like hand alignment that drifted, and the project's formatter would probably realign it into two groups. `job_`, `running_` and `done_` share one column. `frame_` and `last_settings_` share another. I am doing exactly that and leaving every comment's wording as it is.

Nothing here changes declarations, initialisers or order, so behaviour, layout and the locking rules stay the same. I am not rewriting the comments or regrouping the members, because that would turn a formatting pass into a review of the threading contract. A test has nothing behavioural to check. The build should still compile, and a formatter check over the file should report no differences.